Dragging a window's title bar or its sizing border does nothing today. A left-button press in the non-client area only starts scroll-bar tracking or toggles maximize on a caption double-click. Users expect the caption to move the window and the border to resize it. Resizing should respect the smallest tracking size, and the application should be told when a move or size starts and ends.

In DefWindowProc, the WM_NCLBUTTONDOWN/DBLCLK handling checks the hit-test code in wp. HTVSCROLL and HTHSCROLL go to StartScrollTracking. A double-click on HTCAPTION with WS_MAXIMIZEBOX toggles between SW_RESTORE and SW_SHOWMAXIMIZED. Everything else falls through to return 0, so a single press on the caption or a frame edge is dropped. I'm adding a final branch for a plain WM_NCLBUTTONDOWN that hands the window, the hit-test code (cast to LRESULT) and the point to a new StartFrameTracking in its own Frametracking header. The routine runs the modal drag loop. Matching only WM_NCLBUTTONDOWN keeps caption double-clicks as maximize toggles and never starts a drag for them. The tracker decides which hit codes mean move versus size, presumably ignoring codes it doesn't handle.

The test should drag the caption and check that the window moves by the drag offset with its width unchanged. It should also check that WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE bracket the drag. Dragging the right border should grow the width while the left edge stays put. An extreme leftward drag should clamp to SM_CXMINTRACK, with the client area shrinking to match.